The render-equivalence test pins the sound bit for bit, but only in one form: stereo at 48 kHz, in blocks of 512 samples. The rendering code has paths that this form never reaches. These include mono input, blocks that end short or hold a single sample, block sizes that split the TAPE stage's pieces unevenly, and other sample rates. Any of them could change the sound without a test failing. I want the reference check to cover several settings and the automated session across mono and stereo, tiny and odd block sizes, and other sample rates. The references must stay small, and regenerating them must work as it does now.

Today the test renders each setting and the automation session through renderBlocks. It uses fixed constants, blockSize 512 and numBlocks 48, and builds the harness as stereo at 48000 Hz. The automation hook runs before each block and takes the block index as its time step, so a "move at block 6" is tied to the host's block size. The references store every eighth sample, interleaved as 32-bit floats. That is fine for one format, but storing those samples for many formats would make the reference folder large.

The form of a render needs to be a parameter, so I plan a small Format struct. It holds the channel count, sample rate, host block size, and a length given as numSegments times segmentLength. Its defaults match today's values exactly: 2 channels, 48000.0, 512, 48 segments of 512. The existing references then keep passing without being rewritten. The important change is to decouple the session's timeline from the host block. Automation moves belong to segments, and renderBlocks fires every segment whose start falls before the end of the current block, just before that block renders. With a 1-sample block, each segment fires exactly at its start. With 333 samples, several segments can fire before one block, and only the last value set for a parameter matters. The session's moves then mean roughly the same thing in every format, even though the rendered bits will differ between formats.

For the final block, blockLength is clamped to the remaining length, so sizes that do not divide the length end with a short block. That is part of what I want to exercise. Mono comes from truncating the stereo source to one channel with setSize, keeping the content, so the input does not need a second generator. The loudness ramp is still expressed as thirds of the length, so it scales with the render.

For the new table I pick Defaults, FET_CLEAN, TAPE, Everything and the automation session. Each is crossed with 1 and 2 channels, 44100 and 96000 Hz, and block sizes 1, 65, 97 and 333, all with a segment length of 256 to keep renders short. I store only a 64-bit FNV-1a hash over every sample's bits, written as 16 hex digits per named line in one text file. This still catches any single-bit change while keeping the file tiny. The cost is that a failure shows up only as a mismatch, with no location. The existing full-sample references still do that locating for the base format.

There are edge cases in the comparison. A case that is missing from the stored file must fail with its name, not compare against an empty string. Stale extra lines in the file should also fail, so I compare the count of stored entries with the number of cases compared. When QUORVEL_WRITE_RENDER_REFERENCE is set, the test writes the file and skips comparing, as the other references do. Names contain spaces, so I split each line at the last space. I also assert that the rendered channel count matches the format, so a mono render that silently comes back stereo is caught.

The existing callers need their signatures extended, with defaults to referenceFormat so the current tests keep compiling unchanged. The setting lambdas capture references into RenderSettings::all(), which probably returns long-lived storage. That needs a look to make sure the captured references do not dangle. The checksum file also has to be generated once and added beside the other references.